Converting a short, plain-English book is slower than it should be, because of start-up overhead rather than actual work. Every case change and letter test goes through the UTF-8 locale, so even pure-ASCII text forces that locale to load. Reading a text's leading number also raises and catches an exception whenever the text contains no number, which is the usual case. A small ASCII book should convert without loading the locale and without that exception path, and its results must stay exactly the same.

Right now ToUpper, IsCapitalLetter, IsSmallLetter and IsLetter all call the towupper_l and isw*_l functions with Utf8Locale() for every character. That means the first letter of any book loads the locale, even when every character is below 0x80. For ASCII the answers are fixed. Only 'a' through 'z' change case, by subtracting 32. Capitals are 'A' through 'Z', small letters are 'a' through 'z', and a letter is either of those. So I take that branch when c < 0x80 and keep the locale calls for everything above it. I do not cache or reimplement Unicode case mapping, because non-ASCII text still needs the locale's answer. A test should check that ASCII punctuation, digits and the characters next to the letter ranges ('@', '[', '`', '{') are not treated as letters and are left unchanged by ToUpper, and that a non-ASCII letter still gets the locale's result.

LeadingNumber gathers characters into number and then hands the result to std::stod inside a try/catch that falls back. When no digit is present, stod throws, and that is the common case. If number holds no digit from '0' to '9', I return 0.0 before calling stod. I still need to confirm that the catch path also gives 0.0 for those inputs. If it does, the behaviour is unchanged, and a test should pin that down, for example with a sign only, an empty text, or a point with no digits.

Alongside this, the reader sizes its read buffer to the book, so small files do not allocate a full chunk. That work lives in the reader code, not here.